Every time Veltrane starts, it forgets the last session. The window always comes back at the same fixed place and size, and the view options and statistics go back to their defaults. Users want the program to remember these across runs. They also need a command-line switch, --reset-settings, to throw away everything remembered and start as on a fresh install.

Today main builds the TForm1 and calls PlaceMainWindow. That function moves the window to (195, 210) and resizes it to 653 x 490. Once the frame size is known, it shrinks the client by the frame's extra width and height, but never below 645 wide or below the menu bar height plus 445. It returns early when the frame adds nothing. Nothing remembered is ever consulted. The form now has a growing layout that scales its controls beyond the size the window first shows with, so the form has to be told that first size. The early return therefore becomes a branch: if there is no frame, the current size is the first size. Otherwise the computed size is recorded and applied. Only after that does RestorePlacement take over.

I restore the placement inside that deferred callback, not at construction, because the frame is known only once the window shows. Doing it earlier would let the fixed first sizing overwrite the remembered geometry. RestoreOptions runs right after the form is built, before PlaceMainWindow. The form's header says the options must be restored before a file given at start-up is opened. ResetSettings runs before TForm1 exists, so nothing stale is read. The parser and the usage text gain --reset-settings. Tests should pin down three things: a fresh run gets the designed first size, a saved placement wins over the default, and the reset flag clears both placement and options.